The canvas rendering tests build their starting bitmap with a local helper whose name is just the bare word "Canvas". That name says nothing about what the image holds: a solid sentinel colour, qRgb(1, 2, 3), that the tests rely on to spot untouched pixels. The bare word is also likely to clash with, or be confused with, canvas types and functions in the code under test. Please give the helper a name that says it makes a blank, pre-filled canvas, and use it everywhere in the test file. Test behaviour must stay the same.

The test file has a free helper, Canvas(int w, int h), that makes a QImage in Format_RGB32 and fills it with qRgb(1, 2, 3). Almost every test starts from it. The naive reference renderer Naive builds its output from it. The blending test paints an 8 by 1 strip. The whole-versus-piecewise test fills two images. The pinned colour test and the bounds test use it. The grid tests use it four times each, and the repaint test's redraw lambda uses it too. The fill colour matters: the bounds test checks that a pixel right of the image still reads qRgb(1, 2, 3), which shows that painting left it untouched.

The trouble is the name. "Canvas" is the word the code under test is built around: TCanvasGeometry, PaintCanvasRect, PaintCanvasPixel, DrawCanvasGrid, and the test suite names CanvasRender, CanvasRenderRows, CanvasGridRows and CanvasRepaintRows. A free function with that bare name reads as if it were part of the product. It could probably also collide with a Canvas type or function that the rendering code declares now or later; that still needs a look in the headers the test includes. The name also hides the one fact a reader needs: this is a blank image pre-filled with a sentinel colour, not a rendered canvas.

I will rename it to BlankCanvas. That says it is empty and that nothing has been painted yet, and it keeps the same signature and body, so no call site changes meaning. I considered other options. I could put the helper in an anonymous namespace or a test namespace, but that only fixes a possible clash, not the unclear name. A name built around the sentinel colour, or a named constant for qRgb(1, 2, 3), would help too, but tests like the bounds check compare against qRgb(1, 2, 3) directly, and changing those is more than I want here. A plain rename is the smallest change that fixes the name.

Every use has to move together, or the file will not compile, or worse, it will bind to some other Canvas if one is visible. The uses are the Naive reference, the blending test, the whole and pieces images in the parameterised render test, the pinned colour test, the bounds test, the repaint redraw lambda, and the grid test. The grid test has the easiest spot to miss: the hidden-grid check compares the result against a freshly made blank image, so both sides of that EXPECT_EQ need the new name. That comparison only works because two calls with the same size give equal images, and the rename keeps that.

Nothing else in the file should change. The fill colour, the image format, the sizes passed at each call and the assertions all stay the same. The comments that talk about "the canvas" describe the rendered surface in general, so they can stay. I should still search the project for any other test file that copied this helper or declared the same name in a shared header, in case a linker or ODR clash shows up once the rendering code grows.

No new test is needed, because the behaviour does not change. The existing suite is the check. All of its tests should build and pass as before, in particular the bounds test's untouched-pixel check and the hidden-grid equality, since both depend on the helper giving exactly the same blank image as before.